The "not a hive" error message for a foreign SQLite database is spelled out twice in schema checking: once for a non-empty foreign file, and once after the post-lock recheck. The two copies can drift apart, and tests or callers that match on the text could then miss one of the paths. There should be one authoritative wording.

In checkOrCreateSchema, when the application id isn't ours, a non-empty file fails immediately. An empty file is claimed under BEGIN IMMEDIATE. Afterwards the application id is read again, and if it is still wrong we fail with the same literal sentence. The duplication is the only problem: the behaviour is right, but someone editing one message could easily forget the other. I'll hoist the text into a file-local constexpr next to kApplicationId and kSchemaVersion in the anonymous namespace, so it sits beside the id it describes. I'm not adding a helper that does both the check and the fail, because the two sites differ: one tests page count, the other re-reads the pragma after the transaction. A shared string is the smallest honest fix. The wording stays exactly as it is now, so existing expectations still hold. A test should open a non-empty SQLite file that lacks our application id and assert the exact message. The post-lock path is harder to trigger, but it now necessarily shares that message.